Passing --json to an osprey command that has no JSON output is silently accepted, and the command runs and prints its normal text output. Scripts that expect JSON then get output they cannot parse. Such invocations should fail with a clear usage error instead.

In run_command, once a command matches by name, the only check is that the argument count falls within min_arguments and max_arguments. If it does not, the usage line goes to stderr and kExitUsage is returned. Otherwise command.run is called with the arguments and options. Nothing compares options.json with what the command supports, so a text-only command runs as if the flag were absent. Each command's usage string already names --json when the command takes it. Rather than add a new per-command field and keep it in step with the usage text, I can look for "--json" in command.usage with strstr, which means including <cstring>.

The check comes after the argument-count check, so a wrong argument count still reports the plain usage message first. The new error names the command and repeats its usage line, then returns kExitUsage. This depends on every JSON-capable command's usage string really containing "--json", and I still need to check the command table to confirm that. A test should run a text-only command with --json and expect kExitUsage and the message. It should also confirm that a JSON-capable command still runs normally with --json.